The Label Type dialog can't be driven from the keyboard with Alt shortcuts. None of its captions (document format, name, the four measurement pairs, units, centering, paper type, and the three orientation choices) has an underlined access key. A keyboard-only user has to tab through every field in order to reach, say, the Down count or Landscape. Each caption and choice should get its own access key, with no two of them sharing a letter in this dialog. That would match the other dialogs now getting the same keyboard treatment and make the dialog usable without a mouse.

Right now the CDlgLabelType constructor builds its captions as plain text: "Document format :", "Name :", "Units :", "Paper Type:", the "Centering" check box, and the orientation radio buttons from the orientationNames array. The Pair helper gets bare words such as "Width", "Top", "Horizontal" and "Across". Several of these labels already have setBuddy wired: formatLabel_ to format_, nameLabel_ to name_, unitsLabel to units_, paperLabel to paperType_. The buddy link is in place, but because the text has no ampersand Qt has no mnemonic to act on. So the fix is mostly choosing letters and putting them in the strings.

Qt's mnemonic is exactly what is missing, so I would not add shortcuts or key handlers. An ampersand in a QLabel with a buddy moves focus to the buddy. On a QCheckBox or QRadioButton it toggles or selects the control directly. The other dialogs being reworked in the same pass use this same approach.

The main constraint is uniqueness. I take first letters where they are free: f, n, u, c, p, w, h, t, l, v, a, d. Then I fall back to inner letters where the first is taken. "Hori&zontal" is needed because h belongs to Height and o to the orientation choice. "Po&rtrait" is needed because p is Paper Type. "Land&scape" is needed because l is Left and a is Across. "Any &orientation" takes o. Together these give sixteen distinct letters. I leave the "Paper Orientation" group box without one, since its radio buttons carry their own.

Some things still need a look. I don't know whether Pair calls setBuddy on the captions it creates for width_, height_, top_, left_, horizontal_, vertical_, across_ and down_. If it doesn't, those mnemonics would do nothing, so I have to check Pair and add the buddy there if it's missing. I also need to check the OK/Cancel buttons, whose captions are set elsewhere and could carry their own mnemonics. If Cancel were "&Cancel" it would clash with "&Centering", so I need to confirm their letters stay clear of the sixteen above. Existing tests that match label text literally will now see ampersands. They need the same treatment the database dialog test got, stripping '&' before comparing.

A test should open CDlgLabelType and walk its QLabels that have a buddy, along with its check box and radio buttons. It should take each text's mnemonic through QKeySequence::mnemonic and assert that no letter repeats. It should also assert that every label carrying a mnemonic actually has a buddy, so a forgotten setBuddy in Pair shows up as a failure rather than a silent dead key. One check would confirm that triggering, say, the Down mnemonic lands focus on down_. Another would confirm that Po&rtrait checks the portrait button.